Every page the launcher reads goes through a single process-wide page reader that is never torn down. Each site session should instead read its own pages in its own helper. Tests and the fuzzer should then own their readers rather than share hidden global state.

Right now read_page_apart holds a function-local static PageReader. It is allocated with new and never destroyed, so no thread finds it torn down while the process exits. Every caller in the auth, account and game-certificate code passes a page and session.base() through that one reader. Its mutex serializes the pages of all sessions, and its helper is owned by no session. I'll drop the free function and its header declaration. SiteSession will own a PageReader in a unique_ptr, with a read_page method that supplies base_ itself. The header only forward-declares PageReader, so the destructor has to be defined out of line where the type is complete.

Every caller switches to session.read_page. The header's threading note needs rewording. Tests build a local PageReader. The fuzzer keeps a static one, so a started helper is reused across inputs. The tests should still pin down two things. First, the helper reads what the in-process reader reads. Second, a hostile page yields empty facts and the next read on the same reader succeeds.